Reading settings from a cabinet is done inconsistently across the settings classes. CTextSearchRule::ReadFromCab and CSecuritySettings::ReadFromCabinet each define their own local lambda that wraps the host's boolean getter. They also call the host's integer getter directly. Strings, rects and maps already go through shared cabinet helpers. The result is duplicated boilerplate and a different calling style for booleans and integers. Every bool and int read should use the same shared, cab-first style as the rest. No key name, default value or loaded result should change.

Right now CTextSearchRule::ReadFromCab starts by defining a lambda `b`. It captures `cab`, calls gASExtraHFT->ASCabGetBool with a key and default, and casts the result to bool. Every flag goes through it: ExecuteCode, UseRegExp, MatchCase, WholeWords, CountLineEnds, UseArea, CopyFile and StopSearchOnMatch. UserData is read with a direct gASExtraHFT->ASCabGetInt call. CSecuritySettings::ReadFromCabinet repeats the same lambda and direct int calls for its permission flags and page bounds. Strings, rects and page selections already go through helpers such as CabGetStringW and CabGetFixedRect. The bool and int reads are the odd ones out, and the lambda is copied per function.

I'll use CabGetBool(cab, key, def) and CabGetInt(cab, key, def) instead. These probably need to be added next to the existing Cab* helpers, if they are not there already. The bool helper has to keep the explicit conversion to bool that the lambda did. One alternative is to keep the lambdas and only hoist them. That would still give each function its own binding to `cab`. A free function that takes the cab is simpler and can be called from both classes. These helpers put the cab first, unlike CabGetStringW and CabGetFixedRect, which take the cab after the key. That order matches the host getter, so the calls read like the ones they replace. Other ReadFromCab-style methods elsewhere in the project probably carry the same lambda and should get a look.

The behaviour has to stay the same. Every key string and default must carry over exactly. UseRegExp defaults to true. Most Can* permissions default to true, but CanExtractPages defaults to false. LastPageToSearch defaults to -1. A test should load an empty cabinet and check that every field gets its default. It should also load a cabinet with each key set to the opposite of its default, plus non-default UserData and page-bound values, and confirm the fields read back.